Tidying a board after extraction removes every folder that holds nothing but empty folders, and it reaches too far. If another FZARC instance is extracting into the same board at the same moment, its work folder can look empty, and tidying it away breaks that run. A file system mounted below the board also looks like an empty folder and gets walked into. Tidying should leave both alone and only clear empty folders that really belong to the board.

Today pruneEmpty recurses into every subfolder that is neither a link nor a file, and removeEmptyFoldersOutsideScenarios calls it on each top-level folder of the board. The only things it spares are links, files and folders holding a summary. It can tell neither a live work folder, whose empty scenario folders are still being filled, nor a mount point, which is just a directory to directory_iterator. For work folders I can test the folder's own name with sysutil::workFolderOwner from WorkFolder.h. That is more reliable than checking whether the owner process runs: a dead run's folder is finished or journaled elsewhere, and the name rules elsewhere now refuse archive entries that carry a work name, so such a name is never archive content. I add the check at the top of pruneEmpty, next to holdsSummary. Its folder name comes from utf8FromPath(folder.filename()).

For mounts I use sysutil::isMountedOn, which probably lives in FileAccessDOS.h, so that header has to be included here. I apply it in two places. The top-level loop skips a mounted folder, and inside the recursion a mounted child counts as non-empty, so its parent is kept too. A test should show that an empty-looking work folder of another run survives tidying. A mount is harder to set up, so that case probably needs a check by hand or a privileged test.